Walking an index on a shared file that has no mapped view, as on a network share, is slow. Every next or previous step takes the lock and re-reads the header. Every page not yet cached costs its own read call. Every update measures the file again before adding a page. Long scans therefore cost several round trips per entry.

I want a walk through the index to need far fewer calls. What it returns must still be no staler than a short, fixed bound, and must never be pages that are wrong or unchecked. Updates should also stop paying for a size call they don't need.

Today every `next` and `prev` goes through `readOp`, which calls `beginRead`. That takes the lock and runs `reloadHeader`. When `page()` misses the cache and `m_view` can't serve the offset, it reads exactly one page with `loadPage`. `allocatePage` asks `m_file->size()` whenever `m_fileEnd` is 0, which is at the start of every update because `endWrite` clears it. With a shared view none of this costs much. Without one, each of these is a system call, and over a network each is a round trip.

For stepping, I don't want to hold the lock across calls, because that would shut other stations out for the whole scan. Instead a step may skip the lock when the entry it moves to is in pages that were read under the last lock, and that lock is recent. So `reloadHeader` records `m_checkedAt`. `readOp` remembers the leaf the cursor ended on, as `m_walkLeaf`, but only if the operation succeeded under the lock and that leaf is cached. A new `servesFromLeaf` then allows the shortcut only under these conditions:
- the file is shared and has no view;
- the header isn't suspect;
- the cursor's version still matches `m_version`;
- the cursor's top frame is that leaf;
- no more than `kReadAheadLife` has passed.

Inside the leaf, any neighbour qualifies. At the leaf's edge the next entry is the separator in a page further up the cursor's path, and those pages were found under the same lock. So I walk up the frames and serve the step if some level still has an entry in that direction. Moving past the first or last entry of the whole order is never served this way. The end of the order is read afresh, so a station appending at the end is seen.

For cache misses without a view, `page()` first tries `readAheadByCall`. It reads the missed page and up to 31 after it in one call. It only takes whole pages from what came back, so a short read near the end of the file is fine. It skips pages already cached so they aren't replaced, and runs `checkPage` on each one, applying `relayoutPage` where that is needed. A page that fails the check is simply left out. If the missed page itself is among those, `page()` falls through to the single `loadPage`, so its fault is reported as before. The extra pages raise `m_cached`. Whether the cache limit copes with 32 pages arriving at once still needs a look.

For allocation, a successful `endWrite` keeps `m_knownEnd` as the furthest end we reached, and `allocatePage` starts from it instead of measuring the file. A failed write zeroes it. `dropCache` zeroes it too, which probably covers the case where another station's header change shows up and they may have added pages.

Tests should cover these cases:
- Repeated `next` inside one leaf takes no lock, and crosses to the separator at the leaf's edge without one.
- A step from the last entry, and one after `kReadAheadLife` has passed, do lock again.
- A change seen in the header, which bumps the version, disables the shortcut.
- A corrupt page in the read-ahead range is kept out of the cache, and when it is the requested page its error comes back.
- A read-ahead at the end of the file takes only whole pages.
- A second update allocates pages without a size call, and an update after a failed write or a dropped cache measures the file again.